While the alignment window is hidden, every configuration change still redraws the proposal view, which is wasted work. The proposal should be drawn once when the window is opened, so that opening it still shows a current proposal.

Right now `refresh` always calls `showProposal()` when no worker is running and the proposal is not withdrawn. It does this even while the form is hidden. Configuration changes come in whether or not anyone is looking, so a hidden window keeps repainting content nobody sees. The withdraw check still matters while hidden: if the searched config or the curves no longer match what was searched, the proposal has to be dropped either way. So I keep that check unconditional and only guard the display branch with `isVisible()`. I'll add a short comment saying the hidden window just keeps its proposal honest.

Skipping the redraw while hidden means `openFor` has to draw it, or the window would come up stale. So in `openFor`, before `show()`, I call `showProposal()` whenever no worker is running. This runs after the default-range branch, which already covers the case where there is neither a proposal nor a worker. I'm assuming `showProposal` copes with a null proposal, as it probably does today, but that still needs a look. A test should change the config while the window is hidden, confirm that a stale proposal is still withdrawn, then open the window and check that it shows the current state.